Exported PDFs have two problems. Text that belongs to the neighbouring pages is hidden from view but is still written into each page as invisible text, so a search in the PDF finds words twice and copying a page picks up stray lines from the page before or after. Also, a paragraph can leave its last line alone at the top of the next page. That widow looks bad and may not print properly. Each page should contain only its own text, and a short paragraph should not be split so that its last line sits alone.

Today `paintPages` translates the painter to each page and uses the full page rectangle in two roles: as `context.clip` for the document layout and as the painter's clip rect. The painter clip only hides pixels. The layout decides which lines to emit from `context.clip`, and the full page rectangle lets through lines that straddle the boundary or sit just past it. Those lines go into the PDF as text even though nobody sees them, which is why search and copy find duplicates. For line selection, the layout skips a line that starts below the clip. It also skips a line that ends above the clip, except the last such line of a block. When a paragraph runs on from the previous page, the last line before the top of the page therefore still leaks in.

My plan keeps the painter clip on the whole page rectangle, because it still governs what is visible. `context.clip` gets a narrower band, computed by a new helper `ownLines`. The band's foot is raised by an inset of a third of the body font size. A line pushed to the next page starts a hair above the boundary, and without the inset it would be drawn twice. For the top, the helper finds every block that begins above the page and ends below its top. Inside that block it takes the first line whose middle falls on this page, and the band starts just below that line. That line is then the last one above the band, so the layout's exception draws it, and the earlier lines of the same block are dropped. If that line is the block's first line, nothing has to be hidden. The helper relies on `blockBoundingRect` being in page coordinates for table cells too, so it probably deserves a check with a table that spans a page break.

For widows, `paginate` already loops: it rebuilds the document, applies the accumulated page breaks, finds one stranded heading, and adds a break before it. I extend the same loop. When no heading is stranded, a new `widowedBlock` looks for a paragraph whose last line's middle falls on a later page than the second-to-last line's. A page break can only be set on a block, so the fix moves the whole paragraph. Any headings directly above it move with it, so a heading is not re-stranded by the fix. The existing `breaks.contains` test ends the loop if a fix would repeat, so a paragraph that cannot be saved does not cause an endless loop.

The limits matter. Single-line blocks cannot be widowed and are skipped. Paragraphs longer than 12 lines are left alone, because moving a whole long paragraph would leave too much blank space at the bottom of a page. Blocks inside a table are skipped as well, since a forced page break inside a cell would disturb the table's layout rather than fix the widow. Heading detection still runs first, so only one repair is made per pass and each rebuild sees a consistent layout.

The second problem is one the `ownLines` band cannot fix. A paragraph whose second-to-last line ends one page and whose last line opens the next would have a single remaining line there. The comment on `widowedBlock` notes that such a line also could not be drawn there without its other lines. Moving the whole paragraph therefore fixes both the look and the drawing.

A test should export a document with a paragraph that straddles a page boundary and extract the text page by page. Every line must appear exactly once across all pages, and the first line on the continuation page must still be present. A second case should force a two-line-to-twelve-line paragraph to end with one line on a new page and check that the paragraph, together with any heading right above it, now starts the next page. A paragraph of more than twelve lines and a paragraph in a table cell should stay split as before.